Several places in the ONVIF parsing code trim surrounding white space from element text by hand, each with its own copy of the same erase logic, and the copies differ slightly in how they handle all-blank text. Imaging numbers should be trimmed the same way as everywhere else, and long lines should follow the project's formatting.

Today numberIn reads the node's text into a mutable string and rejects it if it is longer than 64 bytes. It then strips " \t\r\n" from both ends with two inline erase calls and hands the result to strtod. This works: on blank text, erase(0, npos) clears the string. But it repeats logic that a file-local trimmed helper in another ONVIF file already handles, with an explicit npos guard. I want one shared trimmed, probably in a common header, so the helper needs moving out of its anonymous namespace and its call sites checking.

I keep the raw text as a const string and run the 64-byte check on it before trimming, so a padded value over the limit is still rejected. The trimmed copy then goes through the same checks as now: empty, unparsed tail, non-finite, or beyond kLimit. Tests should cover a number with surrounding white space parsing to its value, blank or whitespace-only text giving nothing, and raw text over 64 bytes being rejected even when the number inside is short. The long append_child line in setImagingSettingRequest only gets wrapped to fit the column limit.